A pivot that holds NaN does not survive a write and read. Because NaN fails every comparison, the pivot check treats such a pivot as the default and drops it, so it comes back changed. Non-finite pivots should read back exactly as they were written.

Today DiffersFrom checks whether any of x, y or z is more than kPivotTolerance away from the given value. For NaN, std::fabs(NaN - value) is NaN, and NaN > kPivotTolerance is false. So a NaN component never counts as differing, and a pivot that is entirely NaN looks like it sits at the default. PivotPropertiesAreSet then probably treats it as unset, and the value the file holds is lost or replaced. Infinities are not affected, because their distance is infinite and the greater-than test holds.

The fix is to turn the comparison around: a component differs unless its distance is at most the tolerance. Then NaN counts as differing, and finite values behave exactly as before. I will add a comment saying this is deliberate. The writer's Min and Max checks have the same problem and get the same treatment. The non-finite test should cover a pivot set to NaN and to both infinities. It should only expect those values back in the versions that have a place for a pivot.